The element dump misreports two things. Pad lists can show an "N" (non-component side) marker for pad types that have no per-pad side. Text lines always print "attached R<n>", so free-standing text shows "attached R0". Only edge connectors and flat packs should carry the side marker, and unattached text should read as free. This keeps dumps accurate when inspecting boards.

Right now print_pads skips the side marker only for PCB_PAD_GROUP. Every other pad type calls pcb_pad_side and may append "N". Side only means something for pads that sit on one face of the board, which is edge connectors and flat packs. For any other type, the word pcb_pad_side reads is probably unrelated data, so a stray "N" can show up. I'll flip the test from "everything except groups" to "only PCB_EDGE or PCB_FLAT_PACK". I'll also short-circuit so pcb_pad_side is only called for sided types, and I'll add a short comment saying what the marker means. I should check how pcb_pad_side behaves for other types, but calling it only where it applies avoids depending on that.

For PCB_TEXT, w[24] is the attached record, and zero probably means no attachment. Printing "attached R0" is misleading, so I'll split the output. A nonzero w[24] prints "attached to R<n>", and zero prints "free". The text, layer, side and size fields stay the same. Tests should check three things: a flat pack or edge pad on the NC side shows "N", the same side flag on some other pad type does not, and text with w[24] == 0 prints "free".